The two list boxes on the main window keep the picture lists inside the widgets themselves. Every caller has to reach into the window to read, add or remove entries, and has to keep the count label, the current-picture label and the selection in step by hand. The count label even gets parsed back to learn the count. The lists should live in the application state, with the boxes only showing them. A selection made by click, by keys or by code should then reach the rest of the program the same way, and the labels should follow the lists on their own.

Today ListBox derives from QListWidget and owns its entries. selectedText reads item(row)->text(). listIndex returns the row of the current item only if that item is also selected. setListIndex calls setCurrentRow and then scrollToItem, so the new entry comes into view even while the window is hidden. Callers such as rearrangeDisplayList wrap their edits in a QSignalBlocker on the widget and then call the selection handler themselves. The window listens to itemSelectionChanged, not to the current row, because a click moves the current row before it selects. All of this ties the program's state to the widget's timing.

The fix is to make ListBox a QListView over a PictureListModel held in the app state. The model's own current row becomes the single source of truth. ListBox is given a model through setList. It disconnects from any earlier model, sets it as the view model, and follows the model's currentRowMoved by setting the selection model's current index with ClearAndSelect, or clearing it for -1. In the other direction, selectionChanged from the view pushes the first selected row, or -1, back into the model. A following_ flag stops the echo when the view is only mirroring the model. The push-back is also skipped while the model reports isChanging, because during insert or remove the model carries its own current row along and the view's transient selection must not overwrite it.

I could have kept QListWidget and synced items both ways, but that keeps two copies of the list. A view on a model is the shape the callers already want. Editing has to be turned off with NoEditTriggers, since a model may expose editable data, and the widget never allowed editing.

Edge cases follow from this. setList with a null model must leave the box empty and answer -1 and an empty string. setListIndex must only scroll for a row inside 0..count-1. setCurrentRow has to exist on ListBox, because QListView lacks it, and it does nothing without a model. Elsewhere, Dekora2 connects to the model's currentRowChanged and countChanged instead of the widget signals. rearrangeDisplayList uses setCurrentRowQuietly instead of the signal blocker, and the helpers that parsed lblCount go away. Whether count() and text(i) on ListBox still delegate correctly needs a look in the header.

Tests should pin down several things. Setting the model's current row selects and shows that row in the view. A click or key move updates the model's row exactly once. Removing an entry does not let the view clobber the model's adjusted row. listIndex is -1 with no model or with the selection cleared.